The X11 backend falls short in a few places. Popup menus and tips get a frame, a taskbar entry and window-manager placement, when the program should place and stack them itself. There is no way to give a window an icon for the taskbar and window switcher. With no window manager running, iconifying leaves the window on screen even though the program thinks it is gone, and showing a window that is already iconic puts it on screen. Popups should be left alone by the window manager, windows should accept an icon, and iconify and restore should behave sensibly with or without a window manager.

Today CreateWindow makes every window an ordinary managed top-level window, so popups get a frame and a taskbar entry. I want popups to be override-redirect, which means the window manager does not touch them at all. Setting `_NET_WM_WINDOW_TYPE` alone would not be enough, because a manager can still decide to frame the window. So I always pass CWOverrideRedirect and set `override_redirect` to True only when `params.popup` is set; other windows get False, which is the X default, so they behave as before. An override-redirect window gets no focus from a manager, which is why the popup takes the pointer with a capture. Show still writes WM hints and calls Expect for a popup. The hints are harmless, but the manager will probably never set WM_STATE on such a window, so the Expect path for popups still needs a look.

Iconify calls XIconifyWindow, and that only sends a change-state request to the root. Without a manager nobody acts on it, so the window stays mapped while `iconic` says true. In that case I want Iconify to withdraw the window instead. Show's hide branch already does everything withdrawing needs: it ends a move, releases the capture, calls XWithdrawWindow and posts FocusLost if the window had focus. I will move that into a `Withdraw` helper so the two callers cannot drift apart. Iconify already ends a move first, and the second check inside Withdraw does no harm.

Restore then has to map again. A bare XMapRaised is wrong after a withdraw, because the hints, the `_NET_WM_STATE` and the position must be stated again. So Show's show branch becomes a `Map` helper, and Restore calls it in the no-manager branch. Map calls Expect itself, so in Restore I move Expect into the manager branch, where the `_NET_ACTIVE_WINDOW` request needs it. Show also changes for windows that are already iconic: it maps them only when a manager is running, because only a manager keeps an iconic map off the screen. `visible` is still set to true, so a later Restore finds `win->visible` and maps the window.

All of this depends on WindowManagerRunning giving the right answer. A manager that died leaves `_NET_SUPPORTING_WM_CHECK` on the root, so the check should also confirm that the named window names itself. That comes with the shared 32-bit property reader, which also replaces the repeated XGetWindowProperty code.

For icons I add SetIcon to the Display interface, with implementations for X11 and the sim display, plus an icon pixel type that CheckIcon validates and that throws std::invalid_argument when inconsistent. On X11 an empty pixel vector, which means 0×0, deletes `_NET_WM_ICON`. Otherwise the property is CARDINAL/32 holding the width, the height and then the pixels. Xlib expects format-32 data as an array of longs, so on LP64 I cannot pass the uint32 pixels straight through. I build a vector of unsigned long instead. CheckIcon runs before the window lookup, so a bad icon throws even for an unknown window.

Tests should check the following. A popup is created override-redirect and a normal window is not. SetIcon stores width, height and pixels in order, an empty icon removes the property, and a mismatched size throws. Without a manager, Iconify unmaps the window and posts FocusLost only if it was focused, Restore maps it back at its bounds with the hints restored, and Show on an iconic window leaves it unmapped until Restore. The sim display should keep the icon it is given.